Qt's stock texts in the program's message boxes, input dialogs and file dialogs (Yes/No/Cancel, Open/Save, "File name:") follow the desktop's language, not Japanese like the rest of the UI. Every program entry should show them in Japanese at start-up, whatever the desktop language.

Each main entry sets up the GUI the same way after building the QApplication. It calls InstallGuiServices, sets the application title with SetApplicationTitle, and sets the application font to WindowFont of "ＭＳ Ｐゴシック" at size 12. None of this loads Qt's own translations, so the buttons and labels Qt draws stay in whatever language the desktop uses. I could add a translator load to each entry, but that copies the same block again across several mains that already repeat it. I'd rather move the whole sequence into one InitApplication(title) in platform/gui/Application. It should do the old three steps and also load the Japanese Qt texts. Each main then makes one call and only needs the Application.h include, not Fonts.h and GuiServices.h. I still need to check that the other entry points get the same change.

The loader depends on qtbase_ja.qm being installed (Debian qt6-translations-l10n). If the file is missing, start-up should probably go on in the desktop language rather than fail. The test should call the loader directly and assert that it succeeds, with a hint naming the package. It should then drive the real boxes and check the Japanese button texts: a Yes/No/Cancel confirmation, the error box (whose button still reads "OK"), an input query, and both the open and save file dialogs. For the file dialogs it should accept either form of the "ファイル名" label, since the accelerator may or may not appear.